The loan inputs in the program state are read and written by bare array positions, such as index 1 for the principal, 2 for the rate and 3 for the term in years. That is easy to get wrong and hard to read. Each input should be reached by a meaningful name, so callers and tests say what they mean.

Today `LoanInputs` is a six-slot array of which only slots 1, 2 and 3 carry meaning: principal, rate percent and years. The others sit at zero, as the initializers like {0, 5000.0, 3.5f, 7.0f, 0, 0} show. Code all over the project indexes it by number. This pre-pay dialog test sets `LoanInputs[3]` to the term before opening `AdditionalPaymentsEditor`. A wrong index compiles silently. I am turning `LoanInputs` into a plain struct with `principal`, `ratePercent` and `years` in that order, so brace initialization becomes {principal, rate, years}. I am using a struct rather than named index constants because the unused slots can then go away entirely.

Every use has to move together, or the build breaks. That covers the schedule inputs, the pre-pay editor, the graph data, the comparison code, the loan start and all the tests. In this file, both the fixture SetUp and the short-term test assign `.years`. The tests should still pin down the same behaviour: a 25-year term fills the year rows, and a 10-year term leaves empty rows.